The line reader's error messages come out garbled wherever they are displayed. Texts such as "échappement incomplet", "caractère de contrôle dans un champ…" or "identifiant de groupe au-delà de 65535" contain accented letters, but they reach the user in a different encoding from the rest of the program's text. The accents therefore print as junk. Every accented error message the parser produces should carry the same Windows-1252 text as the data it handles, so a reader sees a correct French message when a line is rejected.

The parser already treats Windows-1252 as its working encoding. In `lireChamp`, a non-ASCII character in a field is converted to a single Windows-1252 byte. If it has no such form, or the UTF-8 is malformed, the field is rejected. The error strings written into `*err` are different: they are plain string literals assigned directly to a `std::string`, so they keep the source file's UTF-8 bytes. Whatever shows `err` probably expects Windows-1252 like everything else, and a two-byte UTF-8 "é" or "è" then shows up as two odd characters. The messages about escapes, control characters, unrepresentable characters, the group identifier limit and the missing ":" all have accents, so they are all affected.

I want to fix this at the literal, not at each display site, and I don't want to hand-write hex escapes inside the French text. The project probably already has a `_w` literal suffix in `plat::litteraux` that turns a UTF-8 literal into its Windows-1252 form. I'll bring that namespace in with a using-directive at the top of `qv` and append `_w` to each accented message. That keeps the messages readable in the source. Converting when the message is displayed would spread the encoding knowledge to callers, and callers may already assume `err` is Windows-1252. I need to check that `_w` yields something assignable to `std::string`, and that the literals still compile with their escaped backslashes and quotes, such as `\\xHH` and `\":\"`.

Purely ASCII messages gain nothing from the suffix, but adding it would do no harm. I'll also check the rest of the file and the sibling writer for any other accented literal I might miss. A test should feed a line with an incomplete escape and a line with a group identifier above 65535. It should then check that `err` equals the expected message with each accented letter as a single Windows-1252 byte, not as a UTF-8 pair.